Rendered PNGs always state about 100 dpi, so anyone printing a still, a poster or a film's frames at a real print size has to fix the resolution by hand afterwards. Lossy .mp4 and .webm films use a fixed quality with no way to trade file size for fidelity. I want `--dpi` for PNG output and `--crf` for .mp4/.webm videos, both checked on the command line.

Today the PNG path writes a fixed 3937 pixels per metre into the pHYs chunk, and the film request carries no notion of resolution or video quality. I'll keep both settings on FilmRequest as optionals, so "not given" stays distinct from any chosen value: crf falls back to kDefaultMp4Crf (18) or kDefaultWebmCrf (31), and dpi falls back to kDefaultPixelsPerMetre. A small PixelsPerMetreOfPng helper converts through PixelsPerMetre from the PNG writer header, which this header now has to include. The CRF ceiling depends on the codec, 51 for H.264 and 63 for VP9, so the parser must work out the video format before it range-checks the value. An .mkv video is lossless and should reject --crf outright. A BMP states no resolution, so --dpi there is an error, not something to ignore silently.

The value also has to reach several places: PngRowEncoder, EncodePlaneImage and VideoPipe::Start. The poster join needs to read pHYs from the first part so the joined picture keeps the parts' dpi. Tests should check the crf bounds for each format, that .mkv and BMP are refused, the default pHYs bytes, and that a joined poster keeps its parts' dpi.